The scan for other writers of an open file slows down badly on hosts with many mounts and many mount namespaces, such as container hosts or machines running sandboxed services. Today, as soon as a process in an unfamiliar mount namespace holds an open file under a different name, that namespace's whole mount table is read. Each such namespace usually has only a few processes. The scan should stay cheap in this case and still find writers that reach the file through a bind mount under another name in their own namespace.

Today, when filtering by name, `baska_yazanlar` calls `ad_alani_adlari` the first time a process has an open file that is not deleted and whose last component differs from `kendi_adi`. On the first call, that function reads our own namespace from `/proc/self/ns/mnt` and our names from `/proc/self/mountinfo`. It then reads the process's `/proc/<pid>/ns/mnt` link and compares it linearly against every `AdAlani` seen so far. If the namespace is new, it immediately reads `/proc/<pid>/mountinfo` through `baglanan_adlar`. It also fetches `baglamalar.aygit(kendi.bag, 0)` on every call, even though the value never changes. If the namespace link can't be read, it returns nullptr and nothing is eliminated by name.

That eager mountinfo read is the cost. The kernel regenerates every line of a mountinfo file on each read, so on a machine with hundreds of mounts one read costs more than dozens of fdinfo lookups. A container or sandboxed service typically has a handful of processes with few open files. For those namespaces it is cheaper not to eliminate by name at all and let the normal fdinfo/mnt_id check decide. Name elimination only pays off once a namespace has many open files to examine.

So I'll make the mountinfo read lazy and tie it to a per-namespace count. Each `AdAlani` gets an `okundu` flag and a `bakilan` counter. Every open file that would be name-checked increments the counter. Until the counter passes `AD_ALANI_ESIGI` (64), the function answers "not eliminated" and the file goes to fdinfo. On the next file after that, the namespace's mountinfo is read once and the names are used from then on. The counter is per namespace, not per process, so many small processes sharing one namespace still reach the threshold together. Any pid in that namespace serves for reading mountinfo. I considered a per-process threshold or dropping name elimination for foreign namespaces, but the first is defeated by many tiny processes and the second throws away the big win on crowded namespaces.

To keep lookups cheap, I'll index namespaces by their link text in an `unordered_map` (`siralar`) from identity to position in `ad_alanlari`. The lookup (`ad_alani`) returns an int: -1 when the namespace is unknown (no elimination, as today), otherwise its position, and each process's `sira` starts at -2 as the "not looked up yet" value. That way the namespace link is read at most once per process, as now. Our own namespace is created up front, already marked read, and `aygit` is computed once. If our own `/proc/self/ns/mnt` can't be read, its entry still exists but isn't in the map, so a process can't be matched to it. That process gets its own entry and falls back to the threshold path. I should still check what `baglanan_adlar` returns when a mountinfo read fails, because an empty list would then eliminate every later file in that namespace. That risk exists today too.

The elimination itself stays the same: a file is skipped when its last component is not among the namespace's names. The check just moves into `ada_gore_elenir`, which also handles the lazy read. The existing callers of `baska_yazanlar` need no change.

The test for a writer that binds the file under another name in a private mount namespace should run both paths. With zero extra open files, the writer is found through fdinfo below the threshold. With 200 extra `/dev/null` descriptors opened before the mount, the threshold is crossed and the namespace's mountinfo names must keep the bind-mounted file. In both cases `dosya_baglayan` must be reported. The benchmark should gain a dimension where the added processes each `unshare(CLONE_NEWNS)`. That case needs root and should be skipped otherwise, so the per-namespace cost becomes visible.